When the destination database drops its connection mid-append, the run just fails. Runs should be able to reconnect and carry on without sending any row twice. The host should be told which destination database it is waiting on. Tests that expect a failure on the first loss must still see one.

Today RunSteps builds a RowTransfer that has no idea which destination database it writes into. The writer is starting to ride out a lost destination within AppendOptions::reconnect_for, and it reports through the sink's Reconnecting and Reconnected calls. RowTransfer needs to forward those to the host, and the host names databases as 1 or 2. So I pass `into1 ? 1 : 2` into the constructor, and RowTransfer passes that number on. The command path builds its own options from the --reconnect_for flag and calls the three-argument RunAppend.

The screens use the two-argument RunAppend. Right now that builds a fresh AppendOptions{} each time, so a test has nothing it can change. Instead I make it read a mutable static that DefaultAppendOptions() returns. The test main sets reconnect_for to zero on that static, so the existing failure tests still end at the first loss, and the reconnect tests pass their own budget. A test should check that a screen-started run stops on a loss when the default is zero, and that reconnect events reach the host with the right database number.